Stages below the API read the bare preset, tune, resolution class and all-intra flag and compare them ad hoc. Frame-header choices such as tx_mode_select, high-precision MV, the interpolation filter and warped motion are scattered preset tests. Nobody can see in one place what each preset does. The speed decisions should be made once, when the encoder opens, and every stage should read those decisions.

Today the coded-sequence layer copies i_preset, i_tune, b_allintra and a resolution class into its own struct. frame_header then tests things like preset >= 4 and res_class == 3 directly. The frame encoder config also carries i_preset. lumo_resolution_class lives in the encoder's internal header and .cc, next to the packet duration helpers. I want a single speed record, derived in lumo_settings_of from preset, tune, resolution class and all-intra. The encoder open passes a pointer to it into the frame encoder config and into lumo_cseq_open.

The resolution class becomes an input to that derivation. So its declaration and definition move to the speed record's module, and the internal header includes that header instead. The thresholds stay the same: smaller side below 480, 720 and 1600. A test should check that every frame header field is unchanged for each preset, tune and resolution class, with and without all-intra. It should also cover the key-only tx select case for the largest class.